Entering a long list of spins from the import preview gives no sign of progress. While it runs, the preview's buttons and close box still respond, which can leave the game half-filled. The preview should show how far the entry has got and stay locked until it finishes.

Today the import preview (TFormImporta) has the Importa, Annulla and Inverti controls and the close box. Importa and Annulla hide the window, and chiusuraRichiesta always resets confermato_ and closes. TForm1 is about to enter long lists a block at a time, so the preview will stay on screen across many steps. Each step is a chance for a click to land on a half-entered list. I want the same window to become the progress display rather than opening a separate dialog. So I am adding avanzamento(fatti, totale), which on its first call hides Importa and Annulla, disables Inverti and shows a bar placed where the buttons sit. After that it updates the count text and the bar.

finito reverses this and hides the window. It is a no-op if no entry is in progress. While inCorso_ is set, click ignores everything and chiusuraRichiesta refuses to close. The bar's range is kept in thousands of spins so that it fits an int. The case to watch is a totale under a thousand, which gives a range of 1 where fatti/1000 stays at 0. Tests should pin down three things: close is refused mid-entry, the buttons come back after finito, and a second finito does nothing.